When several desks store results into the same round file on a network folder, a desk can read a stale cached copy under the folder lock and write it back. That silently drops results another desk stored. The last stored contents should always win over a stale copy. An organiser's hand edit should still be taken as it is.

Today storeResult takes the folder lock, then calls loadEntries, which opens the file through TextReader. If the pairing still matches, it changes one entry and has writeRoundFile rebuild the file with a TextWriter. The lock orders the writers, but it does nothing about what the read returns. A client's stale cache can hand back an older generation, and writing that back loses another desk's result. So the read under the lock has to be checked against what the last writer recorded. That means working in bytes. I am splitting loadEntries into reading the bytes and parsing them with entriesIn. roundFileBytes builds the new contents, and writeRoundFile takes those bytes, so the exact text written can be noted beside the lock afterwards. The note is kept unless the replace outright failed.

Keeping the TextWriter path would hide the bytes, so this header changes the RoundFileWriter signature. The test writers failingWriter and unflushedWriter then change too. Pairing also rewrites the round file under the lock. It should record that text and hand the checked contents to the backup. The lock file then no longer stays empty, so the existing test asserting that needs loosening. A new test should pin two things: a stale copy put back after another desk stored is never written over the recorded contents, and a real hand edit is accepted without a question.